The field-tools test file has grown by appending blocks, each closing and reopening the `quenlor` and anonymous namespaces. Its unequal-transitions test (60 and 100 m) is also separate from the other stake round-trip tests. So the side-stake and inverse checks are spread over several files, partly duplicated, and hard to find. I want this file to read as one unit with a single namespace block, and its unequal-transition checks to sit with the other stake round trips. No coverage of the true curve with unequal transitions may be lost.

Today the file closes `} // namespace` and `} // namespace quenlor` and reopens both twice. This happens once after the table-version test and again after `FollowTheTrueCurveWhenTheTransitionsDiffer`. Nothing needs those separate anonymous namespaces, because they all sit inside the same `quenlor` namespace. They only mark where tests were pasted in, so merging them into one block changes no behaviour.

`FollowTheTrueCurveWhenTheTransitionsDiffer` builds a form with Text10 at 60 and Text42 at 100. It asserts that `transitionLength2` is 100. Then, at every main point, it sets side stakes at offsets from -30 to 30 m. It inverts each one with `locate` and requires the chainage and offset back within 1e-4. That is the same kind of round trip the stakes test file already runs on the worked curve. I am widening that file's round trip to cover "equal and unequal transitions" and main points. It will get a helper that plays the same set commands, so the stake and inverse half of this test belongs there. Keeping a second copy here would only duplicate it.

The other half needs care. It checks that `centreAt` just before and just after Text22, Text23 and Text24 agrees in azimuth to 1e-12. It also checks that the position gaps stay within the stated limits: 2e-4 at HY, 2e-5 at QZ and 1.5e-3 at YH. Its comment explains those gaps as coming from the eight-digit pi and from the transition series against the arc's one-term shift. This part is not a round trip. I still need to check that the stakes file, or some other test, keeps this continuity check with the same limits before I delete it here. Otherwise the continuity of the unequal curve at its meeting points stops being pinned down.

The stakes file also has to gain the includes this test relied on: the main-points table (`kMainPoints`), `parseNumber` for the box texts, and `play`. What still has to hold afterwards is that every main point and every offset of the 60/100 curve comes back through `locate` within tolerance. The left-hand and equal-transition cases must stay covered as well. The centre-line test that stays in this file is unaffected.